Filling an Excel template puts only numbers into their cells typed. The data's integers and floats are written as numbers, but every other value the data knows the kind of goes through the text route. That includes dates, dates with times, durations and booleans. A date only comes out as a date when its text happens to parse as one. A duration or a boolean ends up as plain text. Single-value fills and grid fills should write every value the data's field kind types as that type. The cell should show it properly, and template cells formatted as text should keep their text.

Today the template processor decides per cell through its own NumberAsWritten. That function returns a double only for vkInteger and vkFloat fields. It skips values that are not finite and whole numbers whose absolute value is 1e15 or more, so those IDs stay text. Everything else falls through to SetCellValue, which guesses from text. FillSingleValue takes an optional double the same way and hands it to SetCellNumber. The engine has GiveDateFormat, which only handles dates and dates with times parsed from text. It caches one format per source format and kind (date or date-time) in FDateFormats[2].

I want the typing decision to live with the data rather than in the processor. A shared TypedFieldValue, probably in the Core field-typing code, yields a TTypedValue whose kind covers number, date, date-time, duration and boolean. The processor then stops owning NumberAsWritten, and FillSingleValue takes an optional TTypedValue. In the engine, SetCellTyped passes numbers to SetCellNumber, so number behaviour is unchanged. For the other kinds it writes typed values with a format from TypedFormat. That cache is keyed by (source format, kind) and replaces both GiveDateFormat and the two-slot array, and the text-parsed date path in SetCellValue uses it too. CloseWorkbook must clear the new map.

Edge cases need care. A cell formatted as text gets AText, the value's own text. A boolean with empty text falls back to "TRUE" or "FALSE". A date before the first day in a 1904 workbook stays text. Callers must pass the text along, so WriteGrid passes TextViewAt. Tests should pin down that large integer IDs remain text, that a date goes in as a date cell with a date format added only when the cell lacks one, and that a duration gets "[h]:mm:ss". They should also cover booleans, text-formatted cells keeping the text, and the 1904 cutoff.